On Windows, reading several radios at once saves each plan as COMn.mrl in the chosen folder. Windows treats COMn with any extension as the serial port itself, so these "files" are really the port device: the save goes to the wrong place or fails, and the overwrite check can report that nothing is there. Each plan should go to an ordinary file on Windows, while Linux keeps its COMn.mrl names. Any path that names a device should always be reported as "other", never as missing. Replacing an existing plan through a relative path should also work under Wine.

KindOfEntry calls GetFileAttributesW first and returns None when that fails. It asks IsDevicePath only when the attributes are valid and the entry is not a folder. A name like "folder\COM3.mrl" can fail that attribute query, so the device goes unnoticed and SaveRefusal probably lets the save go ahead. I will move the device check ahead of the attribute query. The device flag check stays after it for entries that do carry FILE_ATTRIBUTE_DEVICE.

IsDevicePath now wraps GetFullPathNameW and returns false on any failure, because it resizes the buffer to empty whenever the second call returns zero or a size not below n. I want the full-path step as a helper of its own that returns the original path when the system cannot resolve it. Then a literal "\\.\COM3" is still caught by the prefix test, and a failed lookup never turns into an empty string. The same helper serves ReplaceWithCopy. Wine's ReplaceFileW accepts only full paths, so I will pass both the target and the temporary file through it instead of the raw strings. Writing a separate Wine-only branch would be heavier and gives the same result. If the lookup fails, the original string goes through unchanged, so native Windows behaves as before.

Fixing the detection alone does not fix saving. The read-each command still names its targets with ComName(index) plus ".mrl". That name needs to vary by platform: plan-COMn.mrl on Windows, COMn.mrl elsewhere, with RunReadEach calling the per-platform function. Tests should check three things. KindOfEntry reports Other for a COMn.mrl name inside a folder and for "NUL". A relative target can be replaced while keeping its attributes. Port index 0 gives plan-COM1.mrl on Windows and COM1.mrl on Linux. Separately, one test helper's count should return std::ptrdiff_t, the type std::count returns, rather than long.